A track whose only live content is a clip in a slot past the exported scenes, such as the tenth slot, is left out of the Live set entirely. It should still be exported, as an empty track, so that the set's track list matches the project.

The export loop skips a track when it has no clips and `slots(f)` comes back empty. `slots` probably returns only the slots that fall within the exported scenes. So a track whose only filled slot lies beyond them looks empty and is dropped, and any track after it shifts in the list. I don't want to widen `slots` itself. It probably feeds the actual clip-slot output, and changing it could emit clips into scenes that are not exported.

Instead I'll add a small static check, `temSlot`. It returns false when `vivo` is absent, and true if any entry in `*f.vivo` is filled, with no regard to scene range. The skip condition will use it in place of `slots(f).empty()`. A track with a `vivo` vector that exists but has every entry empty still gets skipped, and so does a track with no `vivo`.

The test should add a drum track whose only filled slot is index 9 in a vector of 10. It should check that this track is exported as a fifth track named "Só no slot 10 (MIDI)", that its first 8 slots are empty, and that the existing assertions still hold.